The net, update and sync test helpers and the store benchmarks each carry their own near-identical class for a temporary folder that is deleted afterwards. I want one shared helper that all of them use, so fixes and behaviour stay consistent and the copies stop drifting apart.

Today the net test helper defines its own ScratchFolder. Its constructor builds a path under temp_directory_path() named "varnel-net-" plus the pid and a static atomic counter, clears anything already there and creates it. The destructor removes the folder and ignores errors. The update and sync helpers hold copies that differ only in the prefix, and the sync copy also takes a name. The benchmarks use a separate ScratchDirectory from bench/store. Moving everything onto the bench class would make tests depend on bench code, which is the wrong direction, so the single definition belongs under tests/support.

In this file I include that header and add using varnel::testing::ScratchFolder inside varnel::net::testing, so existing unqualified uses still compile. The folder name probably loses the "varnel-net-" prefix. Uniqueness still needs a look: it rests on pid plus a counter, which is now likely shared by every user. The sync callers that pass a name need checking against the shared constructor, and the build targets must see the new header. A test should confirm that the folder exists and is empty after construction, that two instances get different paths, and that the folder is gone after destruction.